Applying a colour scheme, or restoring the default window-manager colour references, rewrites the settings file from disk once for every single entry. Each call to the settings writer syncs the whole file immediately, so a scheme with many entries causes many full rewrites in a row. That is slow, and it produces a burst of file-change notifications for anything watching the file. The wanted result is that each of these bulk operations writes every value and then hits disk only once, with the final content unchanged.

Today `restoreRefColors` loops over `restoredReferences` and calls `settings->write` for each key. `replaceRefColors` does the same over `schemeEntries` and then writes `IconStringColor`. In the storage layer, `KConfigStorage::write` puts the entry into the group and then returns `d->group->sync()`, so every entry triggers its own full sync. The only separate sync is `palette->sync()` at the end of `replaceRefColors`. No caller checks the per-entry return value, so syncing on every write buys nothing.

I don't want to add a batch API to `IThemeSettings` and change every caller. Instead I'll add a scoped `DeferredSync` guard. While a guard is alive, `KConfigStorage::write` asks `DeferredSync::defer(*d->group)` whether to skip the sync, and if so it returns true. When the guard goes away it syncs the groups it collected, once each. In `restoreRefColors` the guard simply covers the loop. For `replaceRefColors` I move the body into a new `writeSchemeReferences(const KConfigGroup &)` and open the scheme inside an inner block with the guard. That way the settings file is flushed when the block closes, and `palette->sync()` still runs after it, as before.

One edge case is that a deferred write now reports true even if the later sync fails. That is acceptable because nobody reads the result, and the comments say so. Writes made outside any guard must keep syncing right away. A test should check that the file holds every scheme colour plus `IconStringColor` after `replaceRefColors`, and that it is written once rather than once per entry. It should also check that a plain write with no guard still lands on disk immediately.